The tag editor dialog builds its own worker run for writing Mp3 tags. That run loads the saved write settings, shows the "正在修改 Mp3 标签，已完成 %1 / %2 个文件……" progress and offers Cancel. Other windows that write tags need exactly the same behaviour, so it should be shared and stay consistent.

Today TagEditorDialog::runAndClose does several things inline. It creates a WorkProgress with the "正在修改 Mp3 标签" label and fills BatchOptions with LoadWriteSettings(). It wires the control's cancelled and progress hooks, runs the batch and keeps the EditReport. Any other window that writes tags would have to copy all of that, and the copies could drift apart on the label text, on how settings load, or on cancel wiring. I'll lift this into a free function, RunTagBatch(parent, batch), that sits next to WorkProgress. The body moves over unchanged, with parent in place of this and batch in place of run. The dialog keeps only its own pre-run state (stopReading_, FillListFlag_) and its report prompting.

Putting the function in the progress file means the header now needs batchoptions.h and editreport.h. The writesettings include moves out of the dialog and into the progress source. A test should check that the dialog still writes with the saved settings, that Cancel still stops the batch partway, and that the report it returns is the one the batch produced.